When a parameterized case in the export, finish, print or clear-rows test suites fails, the failure output shows an unreadable dump of the parameter's raw bytes. The output should name the failing case so a failure can be traced to its table entry at once.

The four suites ExportQuestions, ExportFinish, PrintQuestions and ClearRows are built on TestWithParam over the plain structs ExportCase, FinishCase, PrintCase and ClearCase. Each of these structs holds a name field next to flags, counts and QString values. GoogleTest has no way to print these structs, so when a parameterized case fails it falls back to a hex dump of the object's bytes. That tells the reader nothing, and even less when the struct contains QStrings.

I will give each struct a PrintTo overload in the same namespace so argument-dependent lookup finds it. The overload writes only c.name, because the name is what identifies the row, and printing every field would mean writing formatters for QString and the other members. I will leave the INSTANTIATE calls and test names as they are. Adding a name generator for the test names would be a separate choice, and the names may hold characters that are not allowed in test names, which I still need to check.